When the reading request fails validation, for example a latitude of 95 degrees, the error message appears. However, the birth record, the time-zone state and the chart positions may already have been overwritten with half-processed input. A rejected request should leave all of that state exactly as it was, not only the part-of-fortune caption.

The current test for a failed reading request, FailedValidationShowsNoResult, seeds only partOfFortune.caption. It checks that one message is shown, that the caption is unchanged, that the form stays visible and that no display loads. That does not show whether the click handler writes into birthRecord, zoneState or chartPositions before validation rejects the latitude. The handler probably copies fields into those globals as it parses them and validates afterwards. If so, a bad entry quietly corrupts the previous chart's inputs even though no result is shown. I want validation to finish before any shared state is assigned, so a rejection is a true no-op. That means the handler needs a look, and any early assignments have to move after the checks.

The test should pin this down. I'll rename it to FailedValidationChangesNothing and seed distinctive prior values: the name "PREVIOUS", a zone of {-5, -30}, and positions {10, 20, 30}. After the click with latDeg "95", I'll assert each value is unchanged. That includes ZoneState equality and the sun and ascendant fields, alongside the existing message, visibility and display checks.